The library's entry points now promise more than the host tests check, so the Linux and Windows builds can differ here without anyone noticing. AMI_GetWave and AMI_Close should refuse, and leave untouched, a handle that was closed, that belongs to nothing, or that is just a small number. Handles should never be reused. Instances running in parallel threads should each give exactly what they give alone. The clock-time array should never be written past one entry per unit interval plus the terminator, whatever the block size. The host should check all of this as groups it can be run with.

The host loads the library by path and runs named groups: init, validation, wave, blocks, instances, clock, timing and locale. Its stimulus is a local `channelWave`, a random NRZ of ±0.5 through a one-pole channel, and it has a local `same` that compares two vectors bit for bit. The gtest suite keeps its own copies of both. I am moving them into a shared `rx_waves.h` under `rxtest`, and this file will pull them in with using-declarations. That way the host and the unit tests build the same waveform and cannot drift apart. The helper must stay plain integer and double arithmetic, because Linux and Windows results are compared.

The clock group already checks a single call with a null output and a short wave. What it doesn't check is how far a call writes into the clock buffer. I'll feed a CDR-enabled model blocks of 1, 15, 16, 17 and 64×16 samples at 16 samples per unit interval. Each block gets exactly ceil(n/16) entries plus one for the terminator, followed by four guard values of 12345. The test requires the terminator to fall within that room and every guard to be unchanged. The one-sample blocks are the interesting case, because room is then 1, so the model may only ever write the terminator and one time. Over 1536 bits the total should be between 1536−2 and 1537. That gives some slack for lock-in and edge placement without hiding a doubled or dropped time.

For handles, I want a helper that passes a suspect handle to both AMI_GetWave and AMI_Close and expects 0 from each. It also checks that the wave, the clock buffer (pre-filled with −2.0) and the output pointer are untouched. The suspect handles are: one after its AMI_Close, the same stale one while a newer instance is open, the address of a stack double, and the value 1. The newer instance must get a different handle from the stale one, and after all the refusals its run must still match a lone run bit for bit. So a refused call must not disturb an open model. Opening and closing 200 models in a row and sorting their handles tests that none repeats. That matters because reuse would let a stale handle quietly reach a live model. The library probably needs a registry of open models for all this. The gtest changes point the same way: a failed init leaves the handle null, and init rejects a handle that is not one of its open models.

For threads, four parameter sets differ in Peaking_Filter_Config. Each set gets a reference run on the main thread first. Then each of four threads opens, runs and closes its model six times, feeding 100-sample blocks and joining the output. The joined output must equal the lone run bit for bit. This leans on block-size independence, which the blocks group already covers. Each thread counts mismatches in its own `wrong[t]` slot, so the test itself shares no mutable state, and the results are checked after the join.

Running these through the host, not only gtest, is deliberate. The host is cross-built, so the same checks exercise the Windows DLL, where handle tables and thread-local state are most likely to behave differently.

Beyond the new includes (`<algorithm>`, `<thread>` and the wave header), the groups table gains "handles" and "threads". The build also has to put the header on the host's include path and link the threading library where needed. That still needs a look.